The static helpers on DesktopWindow (DisplayAvailable, ShowError, OpenExternally) use capitalized names. The rest of the class's members, such as chooseFile, use lowerCamelCase. The class should read consistently, with these three named in the same style and every caller updated so the desktop build still compiles.

In the desktop window header, the instance methods are lowerCamelCase, for example chooseFile. The three statics are capitalized: DisplayAvailable starts GTK and sets the program class, ShowError shows a modal error box before any window exists, and OpenExternally hands a path or URL to xdg-open. This file uses two of them. RunDesktop calls DisplayAvailable before building the window and returns nullopt when no display opens. DesktopWindowParts passes ShowError as the error part of its WindowParts. I rename them to displayAvailable, showError and openExternally. I don't keep the old names as aliases, because that would only leave the inconsistency in place.

Renaming touches several places. The declarations go in the header, and the GTK definitions change with them. This file needs both call sites updated. The frame host's openShippedFile calls OpenExternally and needs updating too. I should also search the project for any other callers. Behaviour stays the same, so the existing desktop build compiling cleanly is the check that matters.